The geometry unit tests build their polygon inputs with one helper, and the engine tests build theirs with another. The two helpers duplicate each other: both append rings and parts and produce a polygon layout. I want a single shared polygon test fixture so the helpers cannot drift apart, and so new kernel tests have one obvious place to start.

This test file, the polygon-areas test and the point-distance test all include a separate geometry layout header. They build parts with `Rings g; g.add(...)` and take `g.layout()` for the kernels. The polygon fixture header already has a `Layout` struct with the same job. It stores xs, ys and ring and polygon offsets, exposes `part_layout()`, and can build an engine. I am folding the geometry tests onto that fixture rather than keeping both. The fixture is the richer one, and the engine tests depend on it.

For the switch to work, the fixture's `Layout::add` has to return the new part's id, which is `poly_offsets.size() - 2` after the push. It also has to provide `rect`, `square` built on `rect`, `closed` and `reversed`, since the geometry tests use them. The callers change from `Rings` to `Layout` and from `layout()` to `part_layout()`. The namespace becomes `vardelin::testing`. The existing assertions should still pass unchanged. That includes the empty-ring and no-ring parts, where ids must still come out in sequence.